The column-width file CONSULTASLEN.VQX is kept in Windows-1252. A query over a table whose name cannot be written in that code page, such as one with Japanese characters, is stored with "?" in place of those characters. So its saved widths never come back, and every save adds another line for it. Saving also silently drops any line the dialog cannot parse. Widths for such tables should round-trip, and one line per table should remain. A file that already holds duplicates should get mended, and lines the dialog does not understand should be left in the file untouched.

Today LeerAnchosColumnas and GrabarAnchosColumnas compare each line's table name against tablaConsulta_ as held in memory. The file is written in Windows-1252, so a name like VEND_日本 lands there as VEND_??. The read never matches it, so the widths are lost. The rewrite also fails to skip the old line for that table and appends a new one, so lines pile up. Separately, the rewrite `continue`s past any line PartirLineaAnchos rejects: empty lines, a lone quoted name, plain garbage. Those lines vanish on the next save.

The fix is to compare against the name as the file would hold it. I'll compute that once through a lookup helper that maps tablaConsulta_ into its Windows-1252 form with "?" substitutions. Both reading and writing will then use it, through EqualsText, so case still doesn't matter. I'd rather not transcode the file's names back, because "?" is lossy and cannot be reversed. Converting our side forward is the only comparison that works. On rewrite, every line whose name matches that form gets dropped, so several duplicates collapse into the one freshly written line. Unparseable lines get pushed back verbatim, not skipped.

Tests should cover several things. A view with a non-Latin name should read its widths from a "??" line, and matching should ignore case. A file holding two such lines should end with one after unload, with the other table kept. A second open should read back the saved widths. Blank lines, whitespace-only lines, a lone quoted name and garbage should all survive a save in their original order.